The free-text fields of the configuration dialogs (action and timer names, display text, shown and copied variables, the configuration name and the two CAN names) still let control characters in. A TAB, ESC, NUL or bell can be pasted into them or committed by an input method, and a configuration that already holds one can be confirmed as it is. These characters break the CSV file or show up as garbage on the device. Such fields should refuse them just as they refuse line breaks and non-Latin-1 characters. A text that already holds one should not be confirmable, and OK's tip should name the offending character by its code.

Today the validator behind these fields refuses the separators it is given, line breaks, and every character Latin-1 cannot hold. Control characters such as TAB (U+0009), ESC, NUL and the bell all lie inside Latin-1, so they pass. They are harmless to type because a key that carries one gives the line edit no text. But a paste or an input method's commit puts them straight into the field, and a configuration loaded with one opens without complaint. I want one rule for what a configuration text may hold, a latin1::textHolds that rejects control characters as well as non-Latin-1, and the validator should judge by it.

A blanket rule would break the fields that hold one of the file's separators, because TAB is a legitimate separator there. So the validator needs to know what its field holds. A text field uses the strict rule. A separator field keeps accepting anything latin1::holds accepts, TAB included. The default stays Text, so existing callers do not change. The comments on setRefused and the class need rewording to match. Whatever disables OK and writes its tip, probably the same code that already reports non-Latin-1 characters, has to use the new rule too, so that the tip gives the code, for example U+0009.

The test should run over every text kind. For each one it should paste and input-method-commit a lone TAB, ESC and NUL, and also strings with a control character in the middle ("z\tz", "z\az"). The field must stay "x" throughout. A later ordinary paste must still work, and OK must confirm "xok". Opening a field with "a\tb" must keep that text untouched, leave OK disabled, and give a tooltip that contains U+0009. Building the commit needs QInputMethodEvent.